Cancelling a change to a package while it is being written is not pinned down today. Someone who drops large files into the viewer and presses Cancel partway through must never end up with a half-written or unreadable package, or with temporary files left next to it. This has to hold whether the viewer writes a copy and renames it over the package or writes in place. After a cancel, the package should read as either the old one or the new one, complete and passing its own test. The viewer's rows should match whichever one it is.

The viewer can change a package in two ways: it writes a copy and renames it over the original, or, after IDM_IN_PLACE, it writes into the file directly. A drop of files starts a background job. While it runs, `window_->busy()` is true and the progress window offers a Cancel button. The existing change tests check that changes succeed or are refused cleanly. None of them interrupts a change at an arbitrary moment and then checks what is on disk. That is where a partial package or a leftover temporary file would hide.

I want a test that drops several large files and presses Cancel after a range of delays, in both modes. The files must take long enough to deflate that a cancel can land in the middle of the job. So I fill six files of 3 MiB each with bytes from a small linear congruential generator. These compress badly, and a fixed seed keeps every run identical. I build the WM_DROPFILES payload by hand, with wide paths and the drop point at the centre of the list. That goes through the same route a real drop takes, rather than calling an internal add function that might skip the job machinery.

The delays are 0, 2, 10, 40 and 150 ms. During each wait I pump messages so the job can progress. If the job is still busy at the end, I send the Cancel button's BN_CLICKED to the progress window, as a click would, and then wait for the job. Timing on a machine is not predictable, so each moment may end either before or after the commit. The assertion therefore allows both outcomes. The package must open without faults and pass `test` with no failures. It must hold either the old 5 entries or 5 plus the six new ones. If it holds 5, its bytes must equal the snapshot taken before the drop, so a cancelled change leaves the file untouched. The viewer's `rows()` must agree: 3 for the old package, 3 plus six for the new.

Leftovers are checked by listing the scratch directory. Only by-window.pkg, by-command-line.pkg and the `new` folder may be there. Any temporary copy, journal or backup left behind by the cancel fails the test and is named in the message. I release the reopened package before listing, so my own handle does not keep anything alive.

Each moment has to start from the same old package. When a moment ended with the new package, I select the six big files and run IDM_DELETE to get back to five entries. That path is already covered by other tests, so relying on it here is reasonable.

If every cancel arrived too late, the test would pass without proving anything about cancellation. So I count the moments that kept the old package and require at least one. The 0 ms moment should almost always supply it. If this shows a torn package or stray files in either mode, the job's cancel handling will need a look next, in the copy-and-rename path and the in-place path separately.